Today a solver run can only start from a level file on disk. Every caller has to put the level in a file first. The tests write a temp file for each case. The editor's WebAssembly bridge writes each level's text to a scratch file before it can check or solve it. This is clumsy, and in the browser it can fail.

Runs should be built straight from level text or already-parsed rows. Files should be read only where a real file exists. The route-search pieces should also sit in a shared place that the tools, the editor and the tests can all use.

At present `LevelRun` takes a path, and the game's loader reads the file behind it. In this test file, each KindRouteSearch case makes a `TempDir`, writes `levelText(landingRows())` to "landing.txt", and passes that path with level number 1. In the editor bridge, `notPlayable` first calls `writeScratchLevel` into "/tmp/editor-level.txt". If that write fails, it returns "cannot write the scratch level". The bug is that the run is tied to the filesystem. Parsing text and opening a file are two separate jobs that have been forced into one.

I will change `LevelRun` to take parsed rows plus a level number. Parsing lives in `level/LevelFile.h`. `readLevelText` is for text already in memory, and `readLevelFile` is for a real path. Each one returns something with `.rows`. The CLI then gets a small `runOf(options)` helper that reads the file and works out the level number from the path, as it did before. With that in place, the editor and the tests no longer need a scratch file.

The solver headers other than `RoutePicture.h` move to `route/`, `level/` and `backdrop/`, so their includes change with them. `RouteTrace` points become `TracePoint`, and the editor converts them to pixels with `art::pixelX`/`pixelY`. In this file the tests build their runs from `readLevelText(...)`, and the `TempDir` include goes away. Their assertions stay as they are. The tests should pin down that a run built from in-memory text behaves the same as one built from a file. The scores must still agree with fresh replays, the losing start must still search nothing, and the calm route must still win.